The TGA decoder source has drifted from the project's formatting style. One trailing comment has two spaces before it instead of one. Two long boolean conditions break their lines with the operator at the start of the continuation line rather than at the end of the previous one. The file should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass, and the logic must not change. In readHeader, the comment after in.skip(4) has two spaces before it and needs one. In the same function, the check that rejects unusual colour-map entry sizes (anything other than 15, 16, 24 or 32 bits when colourMapType is 1) is wrapped with the && at the start of the continuation line. The formatter wants the operator at the end of the first line. In decodeTga, the storedAlpha initializer also breaks lines on leading || and aligns to the open parenthesis. The formatter probably prefers to break after the = and put the whole expression on one indented line, which fits within the wider column limit the project seems to use.

I will keep every operand and every grouping parenthesis exactly as it is. That way the grey 16-bit case and the declared-alpha 16-bit case still combine the same way under !mapped. I won't rewrite the conditions into something that merely reads nicer, because that would mix a logic risk into a style change. No tests are needed beyond confirming the existing decoder tests still pass and the formatter reports no further differences. Other files may get the same treatment, and that is still worth a look.